When a newcomer copies a sample package and changes it the way readers of the guide often do, `pxtp verify` gives them no help. Typical changes are writing a description option such as `multi-instance-mode` as a form parameter, giving a bare language like `de` as the default locale, or splitting the body layout into language variants while the head stays plain. The program then quietly ignores the parameter, does not understand the locale, or leaves the head undrawn.

Verify should warn of each of these, naming the member and the line. It should still pass the package with status 0 and count the warnings on its last line. The shipped samples must keep verifying without a single warning.

Verify already walks the package and reports what the form lacks, by member and line. Those reports are failures: they print as `FAIL`, make the exit status non-zero, and end the output with a count such as ": 4 failures". The `ok    the form loads: …` line and the final ": verified" line cover the good case. Verify probably has no middle ground, so something the program merely passes over is either fatal or unmentioned. The three mistakes I care about all fall into that gap. The package opens and mostly works, but part of what the author wrote has no effect.

These have to be warnings, not failures. A misspelled parameter is ignored, an unknown locale falls back, and an undrawn head still leaves a usable form. Failing verify over them would reject packages that really do open. So the form check's findings carry a `warning` flag. Verify prints warned findings to stderr as `warn  member, line N: …` and keeps the exit status at 0. It then closes with "verified, N warnings" instead of plain "verified". Failures stay as they are.

The three checks each need care. The parameter check should fire only when the unread name is a letter case or a separator away from a name the program reads, and the message should give that name. For `multi-instance-mode` that name is `multiInstanceMode`. Authors' own parameters and a control's parameters must stay quiet, or every custom form would warn. The locale check should understand only the four locales, in any letter case, so `de` alone is not understood. The layout check covers a plain layout beside language variants of another. The variants choose the form's language, and the plain one is looked up in that language, which the package lacks. The warning names the plain layout, the language, and the variant that chose it. For `leave_p1_body_en.oxa` and `_de` beside a plain head, that is English, chosen by the `_en` file. The same finding should reach the user once when the package opens in the program, not only through verify.

Other tests shift with this. The form check's variant test used to expect no findings for a good suffix. It now has to split findings into failures and warnings, and expect the one layout-language warning when a variant stands beside the plain head. A misnamed suffix should still give exactly one missing-layout failure and no warning. The form check also gets its own table of parameter and locale cases.

The tool test builds the newcomer's copy from the leave-request sample: form, description, default data, the plain head, and the body copied as `_en` and `_de` variants. It inserts the hyphenated parameter after `showMandatoryStyle` and swaps `en_EN` for `de`. I compute each expected line number from the edited text rather than hard-coding it, so the test survives later edits to the samples. It asserts the three exact warning lines and exactly three `warn  ` prefixes. It also asserts no `FAIL`, the unchanged "the form loads: 1 page, 1 instance" line, and the closing "verified, 3 warnings".

Finally, the test checks the other direction. The leave-request, vehicle-registration and control-gallery packages built into the binary folder must verify with status 0, print no "warn", and end with ".pxtp: verified". That guards against the near-name check catching the samples' own parameters, which would make the warnings noise.